The print server's two listeners, the file channel that receives plot files and the command channel on port 3516, each carry their own copy of the same socket plumbing. That includes starting and stopping the listener, reporting the port, accepting every waiting connection, tagging connections, keeping a locked client list, and ignoring events for connections already closed. A fix to one copy can easily miss the other. The file server should do only its own work, storing packets and finishing or dropping files, while behaving exactly as it does now toward clients and the GUI.

Today CFileServer is a wxEvtHandler with its own event table. OnServerEvent accepts every pending connection, gives each one a tag from m_nextTag and pushes it into m_clients under m_lock. OnSocketEvent finds the client by socket and tag so that a late event for a closed connection is dropped. On input it calls ReadPackets and closes the connection on refusal. On a lost connection it reads what came whole and then closes. Start, Stop and GetPort wrap ListenOn and ListeningPort. Stop destroys the listener and then drops the transfer and destroys the socket of every client. CDPServer holds an almost identical copy of this code. The duplication is the problem, not any fault in either copy.

I am moving that shared part into a CServerSocket base class built from the listener and client socket ids. It owns Start, Stop, GetPort, the accept loop and the tag check, and calls virtual hooks for the parts that differ. CFileServer overrides Admit to accept every connection, Input to read packets and close on refusal, and Lost to keep the whole packets and then close. It also overrides Closing to call DropTransfer, so that Stop still deletes the partial file of every open connection. CDPServer needs the same base plus Connected, a refusing Admit and its own address map. That tells me the hooks have to cover both servers and should not be cut to fit this one. m_server, m_clients, m_lock, m_nextTag and the event table all leave CFileServer. The destructor still calls Stop and then drops any transfers left over. The FilePacket include now comes from shell/net, and the include paths probably need a look across the project.

Close still has to leave m_transfers consistent with the base's client list, and it needs checking against the base so that a connection is not released twice. Tests should pin these down. Port 0 gives a nonzero GetPort. Stop while stopped returns false. Stop deletes half-received files. A connection lost after whole packets keeps those files. A refused packet closes the connection and removes its partial file. An event queued for a closed connection does nothing.